A scripted "save" command can write a file whose name holds invisible control characters. The most common case is a stray carriage return that a Windows-style line ending leaves on the last word. Such names are hard to find or remove afterwards. The filename should come out clean, and a name with control bytes should be refused with a clear message rather than saved.

splitWords breaks a line on blanks and tabs only. On a line that ends in "\r\n", or has a carriage return before trailing blanks, the '\r' stays inside the last word, and for "save" that word becomes a_.file. The simplest fix is to treat '\r' as one more separator in both the find_first_not_of and the find_first_of calls. I'll keep the set in one named constant so the two calls can't drift apart. Stripping only a trailing '\r' from the whole line would miss the case where a blank follows it. Other control bytes can still reach the name, for example through an embedded escape. So the save parser also rejects any byte below 0x20 or equal to 0x7f, after the existing trailing-slash check.

The error message quotes the bad name, so I pass it through printable(). The stderr printer elsewhere should sanitize messages too. Tests should cover three things: a CRLF script saves to the clean name, a tab inside a word still splits it, and a name with an embedded control byte fails with the new message.